A payment-orders reply can carry very long lists of cities, districts and subjects, and today every element becomes a record with no cap, so one hostile or broken reply can swamp memory and leave the screen stuck. The records one reply yields should be capped, with the overflow dropped and logged, the same way other reply lists are already limited.

Right now OrdersAreaModel takes only the JSON dictionary. OrdesDataModel builds its "area" and "subject" lists through readList, which reserves space for the whole array and makes a record from every object element. A city's "children" are read the same way inside each area. Nothing limits how many records one reply produces, and the reply-level cap in ReplyEnvelope's row parsing stops at the order rows, never reaching the nested lists. So I'm threading the reply's RecordBudget down through those constructors. The budget has to be a reference shared by the whole reply, not a fresh one for each order, otherwise the limit would apply per order and not per reply.

In the header, OrdersAreaModel's one-argument constructor is swapped for one taking the budget. OrdesDataModel gets a budget-taking overload, and its dictionary-only constructor stays for other callers, probably building a fresh budget itself. readList takes the budget from the budget before each object, skips non-objects without spending any, and no longer reserves the full size. A test should feed more than kMostRecords districts and check that only the first ones are kept.